Every textured strip drawn through the sprite controller breaks the quad batch. Today a strip flushes whatever quads are queued and then goes out as its own draw call. Stages that interleave strips (laser trails and the like) with ordinary sprites therefore pay two or more draw calls where one would do. Strips that share the batch's texture and blend state should join the same batched draw as the surrounding quads. A real state change, such as an additive strip, must still flush the quads queued before it, and rendering must look identical.

Right now DrawStrip flushes the batch whenever m_nQuadCount is non-zero. It then switches to a strip draw mode (m_bDrawMode 3), sets the vertex format and 3D render state, and issues its own TriangleStrip DrawPrimitiveUP. FlushBatch only knows about quads: it returns early when m_nQuadCount is zero and draws 2 × m_nQuadCount triangles. So a strip cannot share the batch. The strip's vertices are already pre-transformed BatchVertex, the same as the quads, so nothing stops them from going into m_aBatch.

My plan is to unroll the strip into a triangle list inside the batch, 3 × (count − 2) vertices. Each triangle has to stay led by its first strip vertex, because that is where a flat-shaded triangle takes its colour. On odd triangles I swap the other two vertices so the winding matches the strip. The state logic is the same as for a quad. If the texture changes, flush. If the mode isn't 1, flush and set it to 1. Blend goes through SetRenderState2D, which flushes on its own when the blend changes. If the strip doesn't fit in the remaining batch space, flush and reset.

FlushBatch then has to count triangles from m_pBatchWrite − m_pBatchFlush instead of from m_nQuadCount. DrawWorldQuad's guard also has to become an unconditional FlushBatch, otherwise a batch holding only strips would be skipped. A strip longer than the whole batch keeps the old lone-strip path, so mode 3 now means only that; the header comment needs to say so.

The test should pin down several things. A queued quad plus a strip issues no draw call. The batch holds the strip's twelve vertices in the expected lead and winding order, which I can tag through z. A quad, strip, quad sequence flushes as one call of 8 primitives. An additive strip flushes the quad queued before it.